When the window disconnects and closes the port, the module-data pages still show the old calibration status. They also keep any software-type letter that a stray answer may have put there. The next connection should start clean, as it does after a fresh start. Otherwise the dispatcher sees a firmware type it cannot read.

Right now ModuleData is built from the link, host, app controls and shared state only. Nothing tells it that the port was closed. So after a disconnect, Edit_Caldata still holds the last calibration text and Edit_SW_Typ keeps whatever letter was last written. That letter might have come from a stray answer rather than a firmware we recognise. I'm giving ModuleData a disconnected() call that the window can make after it closes the port, alongside similar calls on MonitorHandlers and LinkControl. It clears the calibration field every time. It clears the type field only when isKnownSoftwareType rejects it, so a known firmware letter survives and a garbage one does not carry over.

ModuleData also takes a const Activities reference and passes it into its context. This matches how MonitorSweep and LinkControl now read running state from Activities rather than from button texts and raw flag pointers. Every caller constructing ModuleData has to pass it, and whoever owns the disconnect path still needs checking to make sure it actually calls disconnected(). A test should cover both cases: a known type letter stays after disconnect, while an unknown letter and the calibration text are both cleared.